The locker rental report shows the raw stored codes 'CZ' and 'LZ' in its rental-kind column. Staff reading the report cannot tell what these codes mean. The column should show the same wording the rental form offers for its two choices, 长期 and 临时.

Right now lockerRentals() selects a.HireType from SY_ChuWu as it is stored. The report therefore lists the internal codes 'CZ' and 'LZ' instead of the two choices a person picks when renting a locker. The simplest fix is to translate in the SQL itself: a CASE on a.HireType mapping 'CZ' to 长期 and 'LZ' to 临时, aliased back to HireType. That way any column setup or caption keyed on that field name keeps working. For any other or unexpected value, the ELSE branch returns the raw code, so odd historical data still shows up and is not blanked. Whether the CASE falls through for a NULL HireType as it does today probably needs a look for the database in use.

I prefer this to remapping in the grid's display code because the query already feeds the report directly. I'd also keep the select list's column order unchanged so positional consumers don't shift. A test should run the report over seeded 'CZ' and 'LZ' rentals and check that the HireType column reads 长期 and 临时 respectively.